The built-in synth always plays through whichever audio driver happens to work first, with a fixed buffer, and nothing in the window lets a user change that. On some machines this means the wrong sound server, or a delay that is too long for playing from the keyboard. I want a small control beside the device list that shows which output the synth is using now and how long its buffer is. It should let the user pick the output (automatic, JACK, PulseAudio, ALSA) and a buffer size, with the delay shown for each. The choice should take effect at once and be kept in User.ini for the next start.

Today SoundControls connects the device list, the instrument list and the two sliders. Its setUp() fills the devices and opens the position saved in User.ini. Nothing tells SystemMidiDevices how the built-in synth should reach the sound system, so the synth gets default settings every time. SystemMidiDevices now keeps a LiveAudioSettings, which it uses for synths opened from then on. After each open it also reports the output name and latency it really got. My job is to read and write those settings from the UI and from User.ini.

At start, setUp() has to hand the saved settings to SystemMidiDevices before it opens the remembered device. Otherwise the first synth would open with the defaults and ignore what the user saved. There is one guard: when midiDevices.system is null there is nothing to configure, so I skip it. For the same reason the menu stays empty in that case.

MainWindow builds a narrow tool button named "音频输出" beside the device list and gives it no focus, like the other sound controls. I give that button a QMenu and rebuild the menu on aboutToShow instead of building it once. That way the top line always tells the truth: "正在使用" followed by the output the synth is really playing on and its latency in milliseconds. If the last open was not the built-in synth, the top line says the synth is not playing. The titles inside the menu are disabled actions, because every style shows their text. The outputs and the buffers each go in their own QActionGroup so only one of each is checked.

The buffers come from a short fixed list of period size and period count pairs, each labelled with its latency from latencyMs(). A user may have set a pair by hand in User.ini that is not in the list. In that case I add it to the end so the current setting still appears checked. I note in a caption that JACK ignores these values. Each menu entry fetches the current settings from SystemMidiDevices when it is triggered, instead of capturing `current`. This matters because the test picks a buffer and then an output, and the second choice must not undo the first.

Applying a choice means three things: store it in SystemMidiDevices, save it to User.ini, and reopen the synth if it is playing. The header says an open synth keeps its settings until it is opened again, so the change can only be heard after a reopen. I reopen only when the selected position is 0 or 1, which are probably the mapper and the built-in synth, both playing on the synth. An ALSA port does not care about these settings. If the reopen fails, I show a warning with lastOpenProblem() as the detail, the same way other open failures are reported. Afterwards focus goes back to the window so that keys keep playing notes. The SoundControls header also needs the button and menu members, the buffer struct and the new slots.

A test should write jack, 128 and 2 into User.ini and check that SystemMidiDevices has them after start. It should then show the menu and find "2 × 128 帧（5.8 毫秒）" and JACK both checked. Next it should trigger the 3 × 64 entry, show the menu again and trigger PulseAudio. At the end User.ini must hold 64, 3 and pulseaudio, the settings must say PulseAudio, the device must be open again, and focus must be back in the client area.